The state-keeping code in this file reports failures through bool returns, null pointers and shared `std::string& error` out-parameters. The lock helper also adds a separate `busy` flag. One string serves as the failure message and, when the sent record is read successfully, as a warning about unreadable lines, so callers must know when a filled `error` is not a failure. The helpers beneath it (making folders, writing files whole, taking a folder lock, reading and writing the sent record) now return a single status result instead. This file should follow. All diagnostics should keep their current wording and outcome.

Right now `LockStateFolder` returns a `std::unique_ptr<FolderLock>` and sets `error` on failure. Inside its loop it calls `TryLockFolder` with a `bool busy` and the same `error`. It returns whatever it got when there is a lock or the failure was not a busy one. Otherwise it waits `kLockPollMilliseconds` and tries again until `kLockWaitMilliseconds` is used up, then writes the "another run kept … locked for … seconds" message. `UpdateState`, `MailFailureNotice`, `LoadRunState`, `RecordSentArticles`, `WriteDebugCopy` and `AddToRunLog` all pass one `std::string error` through this chain and read it afterwards.

The awkward part is `ReadSentRecord`. It returns true and still fills `error` when some lines could not be understood. `LoadRunState` depends on that: on success it prints `error` if it is not empty. In `MailFailureNotice` the same string is then handed to `UpdateState`, so a success note from one call sits in the variable that a later failure overwrites. It works, but only because every caller knows the rule. The helpers now return a status object with `ok()`, `code()` and `message()`, and `TryLockFolder` reports a held lock with `StatusCode::Busy`. With that, the flag and the overloaded string can both go.

I'm keeping the outputs as out-parameters: the lock goes in a `std::unique_ptr<FolderLock>&` and the record in the existing `SentRecord&`. The return value becomes the status. I could have tried to return the lock and the status together, but the lower helpers already use an out-parameter plus status, so staying with that keeps one convention. `LockStateFolder` keeps its loop. It returns straight away on success or on any failure other than Busy, and retries only on Busy. The timeout also returns Busy, with the same message as before, so a caller could tell contention apart from a real error. `ReadSentRecord` now takes an optional `std::string* note`. `LoadRunState` passes one and prints it on success. `UpdateState` and `MailFailureNotice` pass none, because they never showed that note before.

The edge cases I need to keep matching are these. `AddToRunLog` used to preset `error` to "there is no folder for it" for an empty state folder. It needs a failed status holding that text as its starting value, and that value must be replaced by the lock result and then by the write result. `UpdateState` must not read the record when locking fails, and it has to keep the lock alive through the write. Declaring `lock` before the calls handles that. In `MailFailureNotice`, `known` only needs to know whether reading worked, so `.ok()` is all it uses. In `LoadRunState` the read sits inside an else-if chain, so I assign the status inside the condition and use its message in the failure branch.

Every message built from these results should keep its current prefix and suffix, such as "cannot keep the day of the notice:" or "cannot keep the record of mailed articles:", with `message()` put where `error` used to be. I also need to check the POSIX version of the system services and every other caller of `MakeFolder`, `WriteTextFileWhole`, `QuoteScriptPath` and `TryLockFolder`, because they change signature too.

Tests should cover the following. A lock that stays busy is polled through the injected `context.sleep` until the wait runs out, and the timeout message is returned. A non-busy lock failure comes back after one attempt with no sleeping. A record with bad lines still turns on only-new mode and prints the "could not be understood" note. An unreadable record prints the read failure with the digest consequence and leaves only-new mode off. The run log reports "there is no folder for it" when no state folder is set.